TBWindowsInfo::GetWindowsVersionCode returns a bare int from 0 to 16. Callers have to look up a comment to learn that 11 means Vista, 15 means Windows 7, and so on. GetWindowsVersionName and the other code that tests the result compare against these magic numbers, which makes them easy to misread and easy to get wrong. The version code should be a named, type-checked value that the compiler can check. The numbers must not change, because tests and any stored values depend on them.

Right now GetWindowsVersionCode returns an int, and the only place the codes are explained is a comment on the declaration. Inside the implementation, each branch returns a literal: 8 for Win32s, 4/5/6/7 for the 9x family, 1 or 0 for NT 3.x/4.0, 0, 2, 3, 9 or 12 for major version 5, 11/13/15/16 for major version 6, and 14 for anything else. GetWindowsVersionName switches on those same literals, and IsNT4SP6a compares against 1. Nothing ties the numbers to their meanings, so a typo anywhere goes unnoticed.

I'll add a scoped enum next to TBPlatform, with an int underlying type. Each enumerator gets its value pinned explicitly, including the gap at 10, so the codes stay exactly as they are. The naming comment moves from the method onto the enum, and the name comment will refer to Unnamed instead of "code 14". I'm choosing an enum class over a set of named int constants because it stops accidental comparison with raw integers. The cost is that code which really needs the number has to use an explicit static_cast<int>. The table-driven test helper compares against an int column, so it needs that cast. The direct test on the process record can compare against Windows7 instead.

Every return in GetWindowsVersionCode and every case label in GetWindowsVersionName has to switch to the enumerators. The odd case stays as it is: 5.2 on non-server x64 is still XP. Anything else that compares against a number, such as IsNT4SP6a, must also be updated, and I still need to search the project for other callers. The tests should pin down that each version case maps to the same numeric code as before, and that the name lookup is unchanged.